When a cell in a sequence entry fails to convert to an integer, the error only reads "'abc' ist kein gültiger Integerwert". The operator cannot tell which text or which column is wrong. The message should name the entry's text number and the column (Dauer or Parameter) so the faulty cell can be found.

Today a conversion failure reports only the offending value, for example "'4s' ist kein gültiger Integerwert". That message reaches the entry loader, the playback controller's reports, the playback panel's report label, the entry animation and the startup error box. In a long sequence the same bad value could sit in many rows, so the bare message does not point anywhere. I want the message prefixed with "Text <number>, Spalte <column>: ". The number is the entry's number cell exactly as written, so "00010", "1" and even "7ä" show up verbatim. The column name is Dauer for the V/M duration cell and Parameter for the animation parameter.

The prefix is probably best added where the conversion error is raised, since that code knows the row and the cell. Otherwise every caller would have to rebuild the context. The tests should pin the exact full text. In the loader that covers a duration of "Vabc" on text 00010 and a parameter of "4s" on text 00010. The empty-parameter case must still render as ''. The playback, panel, animation and startup expectations need the same update.